Some kernel families have no fused rescaled subset-step kernel, yet the forward step driver assumes every family does. The driver should fall back to dividing and summing after each step when a family lacks that kernel, so such families can be plugged in and still normalize correctly.

Today `KernelCopy` lists `rescaledSubsetSteps` second, and `StepDriver::rescalesOnOneThread` chooses the single-thread rescaled path whenever normalize is on, an offset exists, and the team size or state count qualifies. It never checks whether the kernel pointer is set. A family built without that fused routine would leave the pointer null, and the driver would call through it. I want the pointer to be optional: null means the driver does the divide and sum after each step itself. So `rescalesOnOneThread` also has to require `plan.kernels->rescaledSubsetSteps` to be non-null.

I'm moving the member to the end of the struct and commenting it as nullable. That makes it the trailing, optional slot, so aggregate initializers for families without it can simply omit it and get a null pointer. The `CopyOf::kernels` initializer has to be reordered to match. Other initializers of `KernelCopy` probably need the same check. A test should build a plan whose kernels lack the fused step with normalize on and a single thread, and confirm the result matches the fused path.